The logic that builds a run's base settings (the named settings file, or the start-up defaults, with every --set applied) sits in the sweep/batch/sensitivity point-table header. That header is being narrowed to the runner's side of point tables. Base settings should live with the other settings-file loading helpers, so any command can reach them without depending on experiment tables.

Right now BaseSettings is declared in the shared header for sweep, batch and sensitivity, next to PointTable and SettingsText. That header is shrinking: the table type and its running move into the experiments library, and the header keeps only options, the base settings and seed, the request made from them, progress and the words for results. BaseSettings has nothing to do with tables. It starts from StartupDefaults, replaces that with LoadSettingsForCommand's result when a file is given, then applies each assignment with ApplyAssignment. So it belongs beside LoadSettingsForCommand and PrintLoadError in the settings-files header. That header needs to include vector.

The behaviour has to stay exactly as it is. A file that fails to read prints its error, then "Nothing was run.", and sets ExitFailure. A bad --set goes through UsageError. In both cases the function returns nullopt with status set. Batch now includes the settings-files header, and the other callers probably need the same include; BaseSettingsOfFirstArgument still needs a look. Tests should pin down three things: the defaults with no file, the settings file overriding the defaults, and --set applied in order on top of the file, including each failure status.